In the intraday chart, the price pane's scale runs right to the pane's edges. The highest price point or level can end up under the pane's title lines at the top, and the lowest can sit flush against the bottom edge, so both are hard to read. The highest price should always be drawn below the title, and both extremes should sit a small margin inside the plot. This should not apply when the user has fixed the range, and the scale must not drop below zero for prices that are all non-negative.

At the end of IntradayChartView::WidenRanges the code handles the volume range: it pulls the minimum down to zero, or to at most zero. The price range is left spanning exactly its data minimum to maximum over rows yTop to yBottom. The titles of the series in the price pane are drawn from the pane's top, one or more lines each, so the maximum maps straight under that text. The fix belongs right after the widening, in a private helper I call from WidenRanges.

The helper counts the title lines of every series whose pane is the price pane, across all time bands. It splits each title with SplitChartText, bounded by kSeriesTitleSize, because a title can wrap. The title bottom is the pane top plus paneMargin plus 1 plus lines times textHeight. The headroom above is how far that bottom lies below yTop, plus a margin; the margin is the larger of half a text height and a twentieth of the rows. The room below is just the margin. I convert those row counts into value padding using the value per row over the rows left after padding. Several guards return early: no price range, a missing or hidden pane, an empty or fixed range, or fewer than 8 rows.

Edge cases matter. With many titles or a short pane the padding could swallow the pane, so I scale above and below down to half the rows in total. For a range that starts at zero or higher, the padded minimum is clamped back to zero. Tests should check three things. First, with a known title count and textHeight, the data maximum maps at or below the title bottom. Second, a range with kRangeFixed stays untouched. Third, a non-negative range never goes below zero.